Binding a yes/no value into an ODBC statement fails against PostgreSQL. Yes/no is sent as a 64-bit number (-1 for yes, 0 for no), and PostgreSQL's boolean column won't take a number. Yes/no parameters need to work on every supported database, PostgreSQL included.

In OdbcStatement::bind, a Value of Kind::Boolean is bound as SQL_C_SBIGINT/SQL_BIGINT, with p->number set to -1 or 0 to copy the page engine's numbers. That is fine wherever the yes/no column is numeric. PostgreSQL's boolean rejects a bigint parameter, so any write of a yes/no value there fails. I could special-case PostgreSQL through the dialect facts, but that keeps two encodings alive. Binding as SQL_C_BIT/SQL_BIT with 1 or 0 is one encoding that every database's yes/no column accepts, so I'll do that everywhere.

The bound data can't point at p->number any more, because the C type is now a single byte. The parameter struct needs a bit field. The data/columnSize branch also needs a SQL_C_BIT case that points at &p->bit with columnSize 1, instead of falling through to the number path with 19. Reads that expect -1 for yes probably need checking against values stored as 1. A test should bind true and false and confirm that SQL_C_BIT and SQL_BIT are passed with 1 and 0.